When a network is read again, in a text re-read or in a batch run, it reuses the coordinates file the user chose in the dialog. If that file has been edited since it was chosen, the network is placed by the edited file, which is right. But if the file then disappears, the network falls back to the file's contents as they were when first chosen, so nodes jump back to stale positions. The fallback should reproduce the file as it was last read, so the same placement survives the file being removed.

Today ReadChosenCoordinatesAgain only runs when rereadingText_ or BatchMode is set, the chosen file is known, and the network open matches. If the chosen file is still a regular file, it calls ReadCoordinates on it and returns. If not, it falls back to chosen.bytes through a scratch copy. Those bytes are captured once, when the user picks the file, and the function takes the chosen record by const reference, so nothing refreshes them. After an edit, a reread places nodes from the edited file, and a later reread without the file quietly uses the original contents. The placement the user last saw is lost.

The fix is to refresh chosen.bytes every time the file is read from disk in this path. After ReadCoordinates runs on the existing file, I read the file again with FileUtils::ReadFile and, only if that read works, replace the stored bytes. A failed read keeps the previous snapshot instead of clearing it, because empty bytes mean "no fallback". The reference becomes non-const, and the comments on the member and on the fallback branch should say "as last read" rather than "as read when chosen". I considered snapshotting inside ReadCoordinates, but that probably also serves the dialog path and other callers. Keeping the update here ties it to the one record that the fallback uses.

The other branch stays as it is: if the file is gone and bytes is empty, it still returns false.

The tests go in the sequence test for a network that is read again. One row rereads the text with the file removed and then restores it. The key row edits node 102's X to 401020.5, defines networks, and triggers ImprimirRedes1 twice, first with the file present and then with it removed. Both times the node grid cell must show the formatted 401020.5. Only the second trigger would fail before the fix. A third row generates spreadsheets with the file removed and checks that the _arcos.csv output is still written. Each row restores positions afterward so later rows start clean.